Every SQL text that goes through the translation step gets fully parsed, even the great majority that it can never alter, such as the frequent look-ups by name. That costs time on every query. Texts that cannot need translating apart from their LIKE handling should come out the same as now, only faster. Texts that begin with DELETE, or with SELECT TOP or SELECT DISTINCT TOP, should be translated just as they are today.

Right now translate runs likeThroughIndexes on the text and then tries the DELETE * FROM regex. After that it goes on to the further parsing of the statement. I read it as working only on texts that start with DELETE or with SELECT [DISTINCT] TOP, so any other text comes back unchanged apart from the LIKE rewrite. That still needs a careful check against the rest of translate before I rely on it. If it holds, I can add a cheap check on the first words: skip whitespace, then use wordAt to match DELETE, or SELECT with an optional DISTINCT and then TOP. If the check fails, translate returns sql at once. The check has to come after likeThroughIndexes, because the LIKE handling applies to every text. It also has to come after cut->reset(), so a caller never sees a TopCut left over from an earlier call.

I am not adding another regex, since the point is to avoid work on the hot path. Matching keywords with wordAt follows the file's existing word handling, which I expect already deals with case and word boundaries, though I should confirm that. Leading whitespace must be allowed, as it is in the deleteAll pattern. Tests should cover several things. A plain SELECT comes back unchanged, with only its LIKE rewrite applied. "SELECT DISTINCT TOP" and "DELETE *" are still translated. "SELECT TOPx" or "SELECTED" is not mistaken for a keyword. A leading-whitespace DELETE still matches.